Every path lookup inside an opened disc image asks the library again for the root folder's stat entry, just to learn the size of the root listing. That size comes from the volume descriptor and cannot change while the image is open, so repeating the stat on each lookup is wasted work. It matters most when many files are looked up. The root listing's size should be read once, when the image opens, for plain ISO images, raw sector images behind a cue, and the cdio-driven formats. Lookups must give the same results as today, including when the root cannot be stat'ed.

Today `Handle::RootBytes()` calls `iso9660_ifs_stat` or `iso9660_fs_stat` on "/", depending on whether an `iso` or a `cdio` handle is open. It copies `root->size`, frees the stat, and returns the size, or `UINT64_MAX` when the stat fails. `CDiscImage::Locate` calls it at the start of every lookup to seed `found.entry.size` for the root. That value then goes to `ReadFolder`, which refuses listings larger than `maxFolderBytes` or `imageBytes`. So every lookup pays for a library stat call, an allocation and a free, only to learn a number that stays fixed while the image is open.

I want a `rootBytes` field on `Handle`, filled by a `MeasureRoot()` step, and `Locate` reading that field instead. I could cache lazily inside `Locate`. But `Locate` is const, so I would need a `mutable` field plus a "not measured yet" sentinel, and `UINT64_MAX` already means "stat failed". Measuring eagerly at open avoids both problems. The cost moves to opening, which already does heavier work.

`Open` has three successful exits: the direct `iso9660_open_ext`, the ISO-sectors bin found next to a cue, and the loop over `DRIVER_BINCUE`, `DRIVER_NRG` and `DRIVER_CDRDAO`. Adding the measuring call at each exit by hand invites a future exit that forgets it. So I'll route all three through a small local lambda, `opened`, that measures and then moves the `unique_ptr` out. In the cdio branch, `handle->cdio` is assigned before `opened()` runs, and `imageBytes` is set before the call in every branch. `MeasureRoot` doesn't read `imageBytes` anyway, so order only matters for the open handle. The paths that fail to open return without measuring, which is fine because no object escapes.

The failure case keeps its meaning. If the stat fails, `rootBytes` becomes `UINT64_MAX`, as `RootBytes()` used to return. `ReadFolder` then still rejects that size against `imageBytes`, and against `maxFolderBytes` too, probably, if that limit sits below the maximum. A lookup through a root that can't be stat'ed still returns nothing. The stat is freed only when it is non-null, as before. Nothing else should call `RootBytes()`, since I'm removing it. I still need to search the project for other callers, which would otherwise stop compiling.

A test should open an ISO, a cue/bin that takes the raw-sector route, and one of the cdio formats. For each, it should check that locating "/" reports the root listing's size from the volume descriptor, and that nested paths still resolve as before. Repeated lookups on one image should give identical results. If the project has a way to make the root stat fail, the test should also confirm that `Locate` of a nested path then yields `std::nullopt`.